The editor tests change the process current directory and read documents through template members the app exposes publicly. Both break once the app keeps its own working folder and stops exposing those members. The tests need to keep working against the app's own notion of where it is and which documents are open.

Right now this test's init calls QDir::setCurrent on the temporary folder, so the app starts there. The close test then checks app->transientInputTemplate->GetDocuments() is empty. The app now installs a working folder in its constructor and resolves open requests through it. So moving the process directory is probably no longer what the app consults. The public template pointers are also going away.

I will move the folder with docview::workingFolder().MoveTo and look the template up through GetDocManager().FindTemplate(zelm::kTransientInputType). That means pulling in ResourceIds.h and WorkingFolder.h. I prefer FindTemplate to keeping a public accessor, because the other tests use the same lookup and it keeps the template list private.

init runs before the app is built, so MoveTo acts on whatever working folder is installed then. Whether that value carries over into the app's own folder still needs a look. The close test should still verify that closing leaves no transient input documents and asks no save question.